The mouse and keyboard editing state (the current tool, text being typed, the drag and rotate and resize indices, and the press and current points) sits as loose fields on the main window. Every handler edits it by hand, and Escape resets it field by field. That logic can't be exercised without building the whole window, and it is easy for one handler to forget a field. I want this state and its cancel and commit rules to live in one canvas-level unit. Behaviour must stay as it is, and the existing window tests must still read the state under the same names.

Right now the keyboard handler resets state on Escape itself. If a tool is active, it sets CurrentTool to 0 and calls UpdatePalette. If a rotate or move is under way, it restores the document from Doc.Undo[0]. Then it clears RotateIndex, ResizeHandle, TypedText and Drawing. CommitTypedText is also defined here. It pushes an undo state and runs the text, move and style commands at DownPos, then resets the tool and the typed text and opens the properties toolbox. The constructor, the new-project action and ResetEditing each poke individual fields too. The state is window data, so nothing below the window owns the rules for a gesture.

I'm moving that state into a gesture object the window holds as Gestures. It is built from Doc and the compositor's handle rectangles, and the SettlePendingEdits callback is wired to it in the constructor. Escape then becomes a single call to Gestures.Cancel(), which returns whether the palette needs refreshing. I intend Cancel to cover what the old block did, including the restore from Undo[0] during a rotate or move. CommitTypedText no longer belongs in this file, and its new home still needs settling. With it gone, the Describe.h include here is no longer needed.

I considered keeping the old field names as plain members and only adding helpers, but that leaves the ownership split. Instead the window exposes const references (CurrentTool, TypedText, MoveIndex, RotateIndex) for reading. ResizeHandle and CanvasHandle become a small wrapper that reads a handle as its number, -1 for none. Writes go through Gestures. That is why the palette button sets Gestures.Tool, and why typing appends to Gestures.TypedText while backspace still reads through the alias. MakeCanvasState copies from Gestures too.

Edge cases to check: backspace must still chop one whole character rather than one byte, and control characters must stay filtered from typed text. Escape with no gesture active must not touch the palette. Tests should pin down that Escape during a rotate or move restores the document and leaves RotateIndex at -1. They should also check that Escape with a tool active returns the tool to 0 and refreshes the palette, and that the window-level names still report the values the gestures hold.